Today approxcomplete refuses a query shorter than the index prefix length whenever zero errors are allowed: the exact search needs a bucket of the first prefixlength symbols. Such short queries should still be answered, for both Hamming and edit distance, rather than rejected.

When state.found holds and state.maxdist is 0, approxcomplete always calls indexexactcomplete. The comment there says this exact search needs the bucket of the first prefixlength symbols and refuses a shorter query. So a query with m below matchinfo->virtualtree->prefixlength fails at k = 0, even though the comment also says the split search, and its direct search of one part, need no bucket at all. I still need to check what a refusal from indexexactcomplete turns into here, probably the -2 result.

The simplest fix is to take the exact path only when maxdist is 0 and m is at least prefixlength. Every other case, including a short query with zero errors, falls through to splitesaapm. That path already copes with a short pattern when k > 0, and with k = 0 it should reduce to a direct search of one part. The comment loses its "refuses a shorter query" clause. A test should run a query of length prefixlength − 1 with zero errors, under both distances, and expect the same matches as a plain scan. A query of exactly prefixlength should still take the exact path.